The streaming quote-entity fixer writes to its output file each time a piece of input is processed. When a document arrives in many small pieces, this means a great many tiny writes, which is slow. Output should be gathered into fewer, larger writes. The bytes written must stay exactly the same, and memory use must stay bounded.

Right now Fix clears fixed_ and runs FixBlock over pending_ up to the lookahead bound. It then calls Emit on whatever came out, however small, and updates last_ from fixed_.back(). Finish calls Fix(true) and then emits a lone "\n" if the last byte was not a newline. So the number of writes follows the number of input pieces plus one. I want fixed_ to keep collecting across calls. Fix should append and stop clearing. It should flush only once fixed_ reaches a fixed block size of 1 << 18 bytes, which is 256 KiB. The other obvious option is to wrap out in stdio buffering with setvbuf. But Emit probably checks each write so it can throw std::system_error, and holding the bytes in our own string keeps that error path as it is. I need to check that FixBlock appends to its output and does not assign to it.

In Finish, the trailing newline now goes into fixed_ and then the whole remainder is emitted and cleared. This keeps the output byte-identical. last_ is still read from fixed_.back(), which is now the last collected byte, so it stays correct. Memory grows by at most one block plus one piece, so the header comment should say so. A test should feed the input one byte at a time and check that the output matches FixQuoteEntities. It should also cover input that crosses the block size, input without a final newline, and an empty document.